Several test files each define their own private helper that reads a written file's bytes, with the same "(unreadable)" fallback. The copies can drift apart. The tests that compare output files byte for byte should share one helper from the common test support code, so they all behave the same way.

In this test file, an anonymous-namespace readAll opens the path read-only and returns its contents. If the file can't be opened, it returns the literal "(unreadable)". The reporting-file-window test uses it to check the chosen file and the copy in copyFolder() against expectedFile with the typed "\xC6" inserted. The reporting tests in another file carry an identical copy. I'll move this helper into the test support library, beside expectedFile, as fileBytes in mv::test and declared in its header. Each test file then brings it in with a using declaration and keeps the call sites short. The "(unreadable)" placeholder stays. It is deliberately non-empty, so a missing file shows a readable mismatch in EXPECT_EQ rather than an empty array.

The SqlCipher test has its own variant that returns an empty QByteArray on failure. It gets renamed locally so its names match the shared one, but it keeps its empty fallback. That means its behaviour doesn't change, and it avoids an overload clash. No new test is needed, because the existing byte comparisons already exercise the helper.